The settings code for the print editors takes a per-editor description called a "twin". That word hints at a pair or a copy, but the object is simply the fixed description of one editor. It holds the editor's kind, its INI section and option section, its minimum width and its help context. The name confuses anyone reading the settings and window code. I want this description renamed everywhere to a name that says what it is. The settings read and written, the window sizes and the INI keys must not change at all.

Today editorPlaceFormat, loadEditorSettings and saveEditorSettings each take a const TEditorTwin& named twin. From it they read section for the window place, Max, History and Ratio keys. They read optionSection for Menu, PrintRange, Grid and the rest, and minimumWidth for the place format's minimum size. The editor window likewise reads twin().minimumWidth, twin().helpContext and twin().kind. Nothing about the behaviour is wrong. The problem is only that "twin" describes a relationship the type does not have. It is a per-editor profile, looked up by TPrintDataKind.

I'll rename the type to TEditorProfile, the lookup to editorProfile and the header to editor_profiles.h. Every parameter and local called twin becomes profile. I could keep the old names as aliases to spare callers, but that leaves two words for one thing, which is the confusion I'm trying to remove. The project is small enough to change every user at once. Inside these three functions the change is mechanical: each twin.section and twin.optionSection becomes profile.section and profile.optionSection, and the logic stays untouched. The saveEditorSettings signature grows past the line limit with the longer name, so its parameters wrap onto a second line. The same wrap goes in its declaration.

Other code has to follow. The settings header needs the new include and the matching declarations, and the tests call editorProfile(kind) instead of editorTwin(kind). The editor page's and the editor window's accessors become profile(), used for SetKind, the minimum size and the help context in runPrintDataDialog, the constructor, setKind and createActions. The editor window is also being reworked around this time, so I'll keep the rename separate in my head from any behaviour changes there. Anything else that includes the old header probably needs the same update, and I still need to search the project for it.

Since nothing should behave differently, the existing tests are the check. Missing window keys must still give 690 x 680 centred in the work area. History must keep one entry per file of the editor's folder, written back as LAYOUT History1. Out-of-range Ratio and Grid must still read as zero. The LABEL section must keep Left 15, Top 25, Width 700 and Max "1". If those pass unchanged apart from the renamed calls, the INI layout is preserved.